Tests that drive the manual test clock cannot tell when their worker threads are actually waiting on it. They guess by sleeping or spinning, for example with "Sleep(50); // let both block", and then pulse an event or advance time. That is flaky: a thread that has not yet started waiting misses the pulse or the tick. Tests need a dependable way to hold off until a given number of threads are blocked on the clock, with a bounded real-time limit and a clear yes/no answer.

The clock's Impl already records which threads are waiting. Before a thread calls signal.waitReal(realLimitMs), its WakeSignal is inserted into m_blocked under m_mutex, and it is erased again afterwards. Nothing outside Impl can observe that set, though. So the event tests count threads with an atomic before they call WaitForSingleObject and then sleep, and the timed-wait test calls Sleep(0) and keeps the clock moving in a loop. None of that proves the threads are inside the wait. The set is the right signal because it gets populated from inside the clock's own waiting path.

I'll add a condition_variable next to m_mutex and notify_all after each insertion, once the lock is released and before waitReal. A new waitUntilBlocked(count) takes a unique_lock and calls wait_for, with a predicate of m_blocked.size() >= count. I use >= rather than == so extra waiters do not hang the test. The wait is bounded at 10 real seconds so a broken test fails instead of hanging, and the result is returned so callers can ASSERT_TRUE on it. I won't notify on erase, because callers only wait for the count to grow. The public ManualClock gets a forwarding method and a header comment, plus <cstddef> for size_t. Then the pulse test and the clock-advance test switch to it: each waits for 2 blocked threads before it pulses or advances.